The help window builds its title, text box and close button as soon as it is constructed. That happens at program start, even when the user never opens help, and the fixed-pitch text box costs startup time. The contents should be built only when help is first filled or shown.

Today the TfHelp constructor sets the window flags, font, size and position. In the same constructor it creates stTitle, Memo1 and btClose. The main window owns fHelp from the start, so every launch pays for a plain-text edit and its fixed-pitch font. It pays this even though the Help menu may never be used. I want the constructor to keep only the cheap window setup and move the child creation into a private BuildContents. That function returns at once if Memo1 already exists. I do not want to build on the first showEvent. ClearText, SetTitle and LoadHelpFile can run before the window is visible and dereference the children, so each of them calls BuildContents before using them. For showing, I override setVisible, because show() goes through setVisible. When visible is true, it builds before QWidget::setVisible runs. The title font must now come from font() rather than from a local copy.

Tests that look up "Memo1" right after construction now find nothing. The language test should look the memo up after choosing mHelpQuick and assert that it is non-null. The help-window test should pin down two things. Before it is shown, the window has no QPlainTextEdit. After show(), it carries the quick-start title at its fixed geometry.